Matching XML element and attribute names by namespace and local name costs too much on large documents. Every element and attribute the readers visit runs this check, and it does full work on the name even when the first letter already differs. The check should get cheaper while giving exactly the same matches, because it sits on the hot path of opening documents.

Today `is()` compares `local_name(n.name())` with the wanted local name. `local_name` builds a `std::string_view` from the C string, which means a length scan, and then runs `find(':')` before any comparison happens. The attribute lookup in `attr` does the same for every attribute of a node. Most candidate names differ from the wanted one at their first letter, so almost all of that scanning is wasted. I'll add a helper, `local_name_is`. It scans only up to the first colon, then walks the wanted local name one character at a time against the rest of the name. It returns false at the first mismatch and at the end requires the name to end too. Both call sites switch to it. Caching split names would need state per node and isn't worth it here.

The matches must stay identical to the old `local_name(...) == local`. A name without a colon is compared whole. With several colons, only the first one splits, as `find` did. A wanted name that is a prefix of the real one ("t" against "w:tc") must fail, and so must the reverse. An empty wanted name matches only a name that ends right after its colon, or an empty name. A wanted name with an embedded NUL can never match a C string, and the `c == '\0'` guard keeps it from reading past the end. A test should cover each of these cases against the old expression.